The protocol-4 stream reader has caps on stack, memo and held bytes. A stream that repeats FRAME, or MARK with an empty APPENDS or SETITEMS, holds nothing, so none of those caps stop it, and a large hostile file is read to its end. Such streams should be refused early, at the repeated opcode, while real saved games still read.

The Machine bounds what it holds through max_stack_slots, the memo and held_. FRAME only checks that its length fits the bytes left. A MARK with an empty APPENDS or SETITEMS pushes a mark and then erases it. None of these grows anything, so a 10 MB flood of them passes every limit. I want a count that ties these idle opcodes to real content. I plan to count each non-mark slot pushed in values_ and each idle opcode in idle_, and to fail once idle_ exceeds 2 * values_ + 1. A real stream has one frame at its start and at most one more per value, and an empty batch comes only after a full one, so that bound should hold for valid input. A cap on bytes or time would not tie the limit to what the stream actually builds.

The header comment for read_stream needs to name this new refusal. The tests should cover floods of FRAME, of FRAME after a batch of booleans, of MARK with an empty APPENDS, and of MARK with an empty SETITEMS, each refused within a small offset. They should also check that legitimate streams still read back: three nested full batches, each followed by an empty one, and a list of texts that each fill a frame. The benchmark notes should record the new floods.